The totals windows sometimes show money figures a cent off. The monthly totals window adds up a month of daily amounts (room rent, gross rent, tax, cash, pet/other, phone) in single-precision floats and rounds at the end. The state and city tax on a day's room rent are a float product rounded to cents, and cash-from-rent written by the totals repair is rounded the same way. Binary drift can push a sum across a half-cent and round it the wrong way. These figures must add up to the cent and agree with the printed monthly report and the folio screens.

Today ReadMonthFigures keeps running sums of rent, grossRent, tax, cash, other and phone as floats. It adds each day's DayTotals field and formats each total with CStr(platform::Round(sum, 2)). ReadDailyTotalsFigures gets state and city tax from printing::TaxOnRoomRent, which multiplies the float rate by the float room rent and rounds that product. SetShiftCashFromRent takes a double, rounds it with platform::Round and casts it to float. Every one of these rounds a binary approximation. Over a month of cents, the sum collects representation error, so a true x.xx5 can land just under the boundary and round down, or a total can print with a tail of stray digits.

The fix I am choosing is to do the money arithmetic in a fixed-point decimal type. Each float field is converted with platform::Decimal::Of as it is read, accumulated as a Decimal, and rounded once with Rounded(2). I could make the sums double instead, but that only shrinks the drift and does not remove it. Rounding each day's figure before adding it would change the report's numbers relative to what it prints now. The stored records stay float because the file layout depends on them, so the conversion happens at the edge. Results go back out through Text(), ToDouble() or ToSingle() wherever a caller or record still wants a float.

This cannot be done in this file alone. TaxOnRoomRent now takes the room rent as a Decimal and multiplies Decimal::Of(rate) by it, so both call sites here and AuditDailyTotalsPage wrap t.RoomRent. The monthly report's MonthlyRentSums and card sums have to become Decimals too. Otherwise the window and the printed page would total the same days differently. RoundedText there and the TOTALS line on the card page change with them. The folio ledger sums and the direct-bill balances get the same treatment so every screen rounds one way. The rooms-rented count stays a float sum because it is not money. MonthListRow still gets the raw floats, since each row shows a single day's stored value.

A few things need care. Decimal::Of has to take a float's shortest decimal form, so 0.1f becomes 0.1 and not its exact binary expansion; I still need to look at how it converts. Rounded(2) must handle negative amounts the same way the old Round did, because refunds and adjustments can be negative. The window formats with Text(), but the printed report uses Str(ToDouble()). I need to check that the two give the same text for amounts like whole dollars or a trailing zero in the cents.

Tests should cover the following. A month of daily amounts whose float sum lands just below a half-cent must now round up correctly. TaxOnRoomRent must give the exact cent for a rate and rent whose product sits on .005. SetShiftCashFromRent must store the correctly rounded cents. For the same data, the monthly window and the printed monthly page must show identical totals.